The pluck iterators hold Python references (the index, the source, the default) that the cyclic garbage collector cannot see, so a cycle running through them is never freed. The pluck function's argument names are also given separately from its body. The iterators should expose their references to the collector, and the names should live in one place.

Today PluckState keeps `ind` and `source`, and the stepping class keeps `it_`, `ind_` and `dflt_`. Neither reports them to the collector. If a plucked sequence or the default ends up referring back to the iterator, the cycle leaks. The other iterator states (interpose, sliding_window, unique, interleave) and the memoize wrapper are getting `traverse` hooks in the same pass, so I add a `traverse` that hands every held reference to the `Visitor`. On the state it visits `ind` and `source`. On the class it is an override visiting `it_`, `ind_` and `dflt_`. Unlike interpose or accumulate, pluck holds no value produced at runtime that could be the iterator itself, so it probably needs no `clear`. I am leaving that out unless the shared machinery turns out to require one.

Separately, `pluck_body` reads its arguments by position while the signature string sits in `QB_FUNCTION`. I move the signature into the `Args<"ind, seqs, *rest">` type and read the arguments by name with `get<"ind">` and `get<"seqs">`. The `optional_rest("pluck", 3)` handling of the default stays as it is. Tests should pin that plucked values and the default behave as before, including keyword use of `ind` and `seqs`. They should also pin that a cycle through the index or the default is collected by `gc.collect()`.